The "Manual Convert" item in the main window's profile menu does nothing when chosen. It should open a dialog where the user can type or edit a full command line, starting from the current one. OK should put that line into the profile box, set it as the box's tooltip and update the extension label beside it. Cancel should change nothing. The new dialog must look like the existing windows: same small font, same label and button sizes, and texts that fit their controls on desktops with wide or large default fonts.

Today each window builds its controls with its own private helpers. The main window's controls file has a local MakeLabel that places a QLabel, sets the text and calls adjustSize. Its MakeButton places an 80 by 23 push button and turns off autoDefault. FitToWidth narrows a label's font stretch from 100 down to 70 in steps of 5 until horizontalAdvance fits the width. The conversion progress window has a different MakeLabel that takes a fixed width and uses the sizeHint height. The main window and the progress window each repeat the same block to set an 11 pixel font, so the windows keep the metrics they were designed for.

A manual conversion dialog would be a third copy of all of this. Each copy drifts a little: the two MakeLabel variants already size labels differently. So before writing the dialog, I want one shared place for the design-time layout rules. That means setting the design font, making a label either sized to its text or at a given width, making a design-sized button with autoDefault off, and narrowing a font until a text fits. The main window, the progress window and the new dialog then all call these helpers.

In this file, MakeButton keeps its signature and tooltip handling but delegates creation to the shared button helper with QRect(left, top, 80, 23). I need to make sure that helper still switches autoDefault off. Otherwise Enter in the main window's line edit could fire whichever button gets focus. The labels switch to the shared label helper. Here it is called without a width and must keep the adjustSize behaviour. The progress window passes a width, so the shared helper probably needs an overload or a default that tells the two cases apart. FitToWidth keeps its adjustSize-then-clamp steps and only hands the stretch loop to the shared narrowing routine. That routine takes the text as a separate argument, so it can later serve buttons or texts that are not the label's own. The lower stretch bound and the step size should stay as they are, so the main window's current look does not move.

I could leave this file alone and only share code between the new dialog and the progress window. But then the main window keeps its own copy of the narrowing loop and font block, which is exactly the drift I want to stop. Moving both window constructors to the shared font setter also lets the progress window drop its QApplication include.

The menu handler in the main window then builds the dialog seeded with the profile box's caption. It returns early unless the dialog is accepted. On accept it sets the caption, sets the tooltip to the same text and asks the picker to refresh the extension label, the same way a profile picked from the menu does. Edge cases are a cancelled dialog, which must leave caption, tooltip and label untouched, and a command line whose output extension differs from the current one.

A data-driven test should seed the box with an mp3 profile and refresh the label. It then triggers the manual-convert action and clicks either bOK or bCancel on the modal dialog from a zero-delay timer. On OK it checks that the caption and tooltip equal the dialog's line and that lExtName shows "(*.mov)". On Cancel it checks that the caption stays the mp3 one, the tooltip stays empty and the label stays "(*.mp3)". The existing layout tests for the main window should keep passing unchanged, since the geometry is meant to stay the same.